The stepping-commands test fails now and then even though nothing is wrong. For each command it checks that the view shows the frame the command landed on. It does this by comparing what the view shows with a fresh drawing of the same frame. When other programs are busy on the display, two drawings of one frame can differ by a few levels of shading on the head. An exact pixel comparison then fails. The check should accept such small shading noise and still catch a view showing the wrong frame.

The test currently grabs the view's framebuffer into shown. It then calls RenderScene twice, grabs again into drawn, and requires shown == drawn exactly, plus a non-null shown. QImage equality is pixel-exact. A frame drawn under load can come out a few shading levels off on the head, so the test flakes. The existing comment gives the reason for drawing twice: the joint picked in Pose Control shows highlighted after a refresh. I keep the double render so the highlight state matches. I only loosen the comparison and rewrite the comment to explain the real reason for the tolerance.

I want a small helper that first requires equal sizes and then compares each pixel's red, green and blue channels. It allows up to 8 levels of difference per channel. A wrong frame moves the head pan and a front leg joint by 18 degrees a step and the body by 9 units. That should change many pixels by far more than 8 levels, so the check keeps its power to catch a stale frame. I ignore alpha, since the noise is about shading. I compare per channel rather than summing or averaging across the image, because a real difference confined to a small region should still fail. Reading pixels one at a time with pixel() is slow but fine for a test-sized view. It needs <cstdlib> for std::abs and an explicit <QImage> include.

The null check on shown stays. A size mismatch, including an empty second grab, returns false. The test should still fail with the command name when the shown picture belongs to another frame.